The seven row buttons on Form1 (add, delete, copy, append paste, insert paste, move up and move down) do nothing when clicked, because their shared click handler is empty. Users cannot build or reorder the broadcast list from the form. Each button should do its job on the list rows (content, fare signal and sound signal). Afterwards the editor, the current row and the list's selection should all point at the affected row, so the next edit lands where the user expects. Copy should take the saved row, not unconfirmed edits. Buttons with nothing to act on should do nothing.

Today Command2_Click takes the button index and ignores it, so the whole command group is inert. The form already has the pieces I need: ListView1 with Add, Item, Remove, SelectedItem and Count; the WorkItem and NewItem members; ClipboardRow and SwapRow as BroadcastRow values; clearEditor; and ListView1_ItemClick, which loads a row into the editor. I switch on the index and give each of the seven commands a case, with move up and move down sharing one. I name the indices in an enum instead of using bare numbers, so that insert paste can call the add case by name.

One rule ties the commands together. Any command that changes or creates a row ends by calling ListView1_ItemClick on that row and then selecting it. Without this, the editor could keep showing a row that is no longer selected. I put the pair in a small member, loadAndSelect, declared in the form's header. WorkItem and NewItem are form members, but they only have meaning during one command. A guard object resets both to an empty ListItem whenever the handler exits, and that includes the many early returns. Otherwise stale references would outlive the command.

Row indices look 1-based: a CurrentRow below 1 means nothing is loaded, and move up requires an index above 1. Add inserts below CurrentRow, the row loaded last, not below the selection. With an empty list or no current row it calls Add with position 0, which I take to mean append. Append paste uses the same call. Index arithmetic goes through checked::add and checked::sub rather than plain operators, so that an overflow fails loudly instead of wrapping silently.

Delete returns if nothing is selected and leaves the editor's text alone in that case. When a row is selected, it clears the editor, removes the row, and focuses the list. If rows remain, it loads and selects whatever the list now reports as selected. Whether SelectedItem always yields a row after Remove still needs a look. Copy reads the stored row through a small readRow helper and never reads the editor, so unconfirmed edits are not copied. Insert paste reuses the add case and then writes ClipboardRow into the row that ends up selected. The nested call runs its own guard, which is harmless because the outer case reassigns WorkItem right away.

For move up and move down I swap the three values between the selected row and its neighbour; the rows themselves stay where they are. Only the text and two subitems need to travel, so this avoids a remove-and-insert that would disturb indices. SwapRow holds the neighbour's values during the exchange. The selection then moves to the neighbour, because that row now holds the values the user was moving. The bounds are that move up needs an index above 1 and move down needs an index below Count; otherwise the command does nothing. A writeRow helper keeps the three-field writes consistent.

Tests should check each case. Add on an empty list and add below CurrentRow. Delete with no selection keeps the editor text, and deleting the last row leaves an empty list. Copy ignores editor edits. Append paste and insert paste carry all three fields. Moves at the first and last rows do nothing, and a move swaps values while the selection follows them. After every command, WorkItem and NewItem should be empty, and the editor, CurrentRow and the selection should agree.